In the SaveKillTest case for a failing step, the check on `c.notRemoved` is a one-line `if` with its `EXPECT_TRUE` on the same line, unlike the braced `notSynced` check right after it. The brace-less form is easy to misread or break when edited. Make the two checks read the same way.

The test loops over cases. For each one it checks that `Logged(" が削除できません。")` matches whether `c.notRemoved` is set, and if it is set it also checks that the specific text was logged. That second check is a single-line `if` with no braces, with `EXPECT_TRUE(...) << c.notRemoved` hanging off it. The `notSynced` check that follows does the same kind of thing but puts its body in braces on its own lines. The mismatch is only about style, and gtest's EXPECT macros are written to work as the body of a brace-less `if`. A later edit that adds a second statement could silently move it outside the condition.

I'll give the `notRemoved` body braces so it matches `notSynced`. This changes nothing about what the test checks: the condition, the expectation and the streamed message stay as they are. Nothing else needs to change, and the test should still pass exactly as before.